When the app opens with no picture loaded, both panels show only an empty background, and nothing tells a new user what to do first. The left panel should show a welcome card with a title and a short instruction, and the right panel should stay plainly empty. When the wheel zooms, the panels should stay fixed on the point under the cursor rather than on their centres.

Today PanelView draws the background and then the picture only when pictureVisible_ is set, the picture exists and pictureRect_ is not empty. It has no state for "nothing loaded yet", so the first screen looks broken. I'll give the panel two states. The first is a welcome title and text, painted as a card with a small landscape icon. An empty title turns it off, and WelcomeShown reports it. The second is a blank flag for the result panel. While either is set the picture is suppressed, and the welcome card is painted after the picture branch. I'm not reusing the hint for this: the hint is tied to the picture and is skipped when there is no picture. MainWindow drives both states from UpdateHint using a firstScreen_ flag that SetPictures clears. SetPictures then calls UpdateHint, so the card goes away as soon as pictures arrive.

For the wheel, PanelListener only receives the number of notches. I'm adding PanelWheelAt, which also carries the cursor's position. Its default implementation forwards to PanelWheel, so existing listeners keep compiling unchanged. The wheel handler will probably switch to calling it, and MainWindow then uses that point as the zoom anchor for both panels. Tests should check that the card shows before anything is loaded and that the picture paints once pictures are set. Another test should check that a wheel zoom at a point keeps that point fixed within rounding.